Opening a port link only says which kind of failure happened. It does not carry the system's reason, such as "Permission denied" or "No such file or directory". For a serial link, callers have to fetch that separately through LastSerialError. Each failed open should carry both its kind and that reason, so messages and tests can report why it failed.

Today every open function (OpenSerialLink, OpenParallelLink, OpenUsbApiLink, OpenUsbPrinterLink) returns an OpenOutcome enum, and kOpened sits beside the failure kinds. Callers compare against kOpened. When they want the reason behind a serial failure, they ask printerLink.LastSerialError() afterwards, which is separate state from the outcome. I'm taking kOpened out and keeping the rest as OpenFailureKind. A failure becomes a struct holding that kind plus a reason string, which stays empty when the open never got as far as a system call. The functions then return the project's Result<void, OpenFailure>. This keeps success distinct from failure, and the reason stays tied to the open it belongs to. The other way would be a larger enum plus more side-channel getters, and that still splits the reason from the call.

Every caller needs updating. Success checks in tests and the benchmark become plain truthiness. Tests that expect a particular failure compare the kind through a small helper that gives nothing on success. The soak test prints opened.error().reason. The dialog code that words these results probably needs adjusting as well. The tests pin that a good USB printer-class open still succeeds, and that empty entries and refused or failed devices still report the right kind.